Loading, pasting or undoing a multi-megabyte text freezes the document window. On a load, the file is read and normalised while the user's input is held, but the editor then builds its line index and wraps every row on the GUI thread. A large paste, or an undo that brings back a large text (one the history stored compactly and must expand again), does all its work in place on the GUI thread too. The window should keep running through these operations. Keys typed meanwhile should be held and delivered afterwards, in the order typed. The rows shown, scrolling, undo and redo must behave exactly as when the text is set directly.

Today, when the whole text is replaced, `replaceText` takes the new QString, builds the line index and wraps every row for the current `wrapColumns()`, all on the GUI thread. `TRichEdit::replaceAll` normalises the text and calls `setText`. `LoadFromFile` already runs the read and the normalisation inside `RunHoldingInput`, so half the work is off the GUI thread. The indexing and wrapping of a large document, which is the expensive part for the view, still happens afterwards on the GUI thread. Undo of a whole-text step and a large paste run entirely in place.

I want to split whole-text setting into two halves. The first is a static `prepareText(QString &, int columns)`. It normalises in place and builds the index and rows into an opaque `std::shared_ptr<void>`, and it touches no widget, so any thread can run it. The second is `setText(QString &&, prepared)`, which only swaps the prepared data in. It wraps again only if `wrapColumns()` changed between capture and arrival. Keeping the prepared state opaque means the backend interface in the rich-edit wrapper needs nothing from the editor's internals. It only carries a `preparer()` closure that captures the columns, and a `setPreparedText`. I could instead run all of `replaceText` on the worker. That would touch widget state off the GUI thread, so I reject it. For paste and undo, the editor itself does not know about the window's input hold. I therefore add a `WorkRunner` hook, which the backend sets to `RunHoldingInput`. When no runner is set, the work runs in place, so existing callers keep working.

There are several edge cases. A text whose storage is shared must be read, never copied, by the preparer. If normalisation has to change it, the caller's copy changes, which is why the parameter is a reference. Normalisation has to cover CRLF and lone CR, NUL characters and wide CJK cells. Lines long enough for their wrapped rows to be kept must come out identical to the rows of wrapping afresh. The width can change while the worker runs, and that must fall back to wrapping again. On undo, a text of many short lines has an index too large to keep aside in the history. It must be rebuilt on the runner's thread. Also, once the undo budget is below the text's size, the history stores it one byte per character. That expansion is the long work, so it belongs on the runner as well.

Undo and redo after a prepared set must behave like an ordinary `setText`. That means one step, getting back "before", redo restoring both the text and the rows, and a following insert editing normally. The scroll range has to match the row count too, with the page step as the floor.

In the wrapper, `replaceAll` gains the prepared argument and normalises only when there is none. In `LoadFromFile`, the preparer replaces the bare normalise when the load succeeded. I capture it before entering the hold, because reading `wrapColumns()` touches the widget.

The unit tests should prepare several texts on a `std::thread` and then check the following. The text in place equals `qt::normalised`. The shown row starts equal `wrappedRowStarts`. The scroll bar's maximum plus page step fits the rows. Undo, redo and a further insert all behave. A mismatched column count must still show fresh rows. A second test sets a counting runner and checks that an undo of a large short-line text, and one after `setUndoBudget` forces the compact form, goes through it at least once and shows the right rows. A window test should pin down the user-visible part: timers keep ticking during the paste and the undo, and keys arrive afterwards, in order, at the caret.